The --bench report gives frame times only in milliseconds. Those numbers depend on the machine and the window size, so runs on different GPUs or at different resolutions cannot be compared in a meaningful way. I want the report to also state each section's median and 90th-percentile frame time relative to a cheap reference cost measured on the same machine at the same size: one full-window textured, blended pass. The report should say what that reference cost was. The time spent measuring it must not be counted in start-up time.

Right now FrameStats::report() writes one fixed header followed by one snprintf line per section. Each line holds start and end, frame count, median, p90, worst and peak MiB. The median and p90 come from percentile() over section.frames. Every figure is in absolute milliseconds. A section that costs 8 ms could be heavy or light depending on the GPU and the window size, and the report gives no way to tell which.

I'll add setFillUnit(milliseconds, passes, width, height) to record the reference cost and the conditions it was measured under. Before the table, the report prints a line naming the unit: how many milliseconds it took, the pixel size, and how many passes the median was taken over. Each section row then gets a "median fu" and a "p90 fu" column, which are the median and p90 divided by fillUnitMs_. To do that I split the single row format into three pieces: the millisecond prefix, the optional fill-unit columns, and the worst/peak suffix. The line buffer grows to 200 because the fill-unit line is now printed through it. The fill unit defaults to 0, and any value that is not greater than 0 leaves the old header and columns unchanged. That also avoids dividing by zero when no unit was measured. I'm only printing medians and p90s in fill units. The worst frame is a single spike and stays in milliseconds.

On the caller side, the bench path measures the unit before the main loop at the letterbox output size. It subtracts that measuring time from the start-up figure so start-up isn't inflated. A test should check three things. With no unit set, the report keeps its old layout. With a unit set, the header line and columns appear. The fill-unit values equal the millisecond values divided by the unit.